Texture levels are addressed by plain integers that mean different things in different places. The page tabs count from 0, while the decode, export and import calls count levels from 1, so callers keep writing "page + 1" or passing a bare 3 or 2 and hoping it is right. An off-by-one here silently shows or exports the wrong mip level. I want the level argument to carry its meaning, so that a page can no longer be confused with a level number.

Today the texture page test helpers pass raw numbers to the library. shownLevel calls decodeLevel with pageNumber + 1. The export check passes a literal 3 for the tab showing page 2. The packed-dictionary import test decodes with a literal 2 for page 1. The app's TexturePage does the same: currentPage returns a uint32, and Redraw, export and import add one before calling renderPreview, levelSize and exportTextureFile. The root cause is that page indices and level indices share one type, so the conversion is scattered and easy to get wrong. A named wrapper, built from a page number and with a constant for the full-size level, moves that conversion to one place. I prefer this to just documenting the 1-based convention, because the compiler will then reject a stray integer.

In this test file I replace each bare level with MipPage::fromPage of the page it meant: pageNumber in the helper, page 2 in place of level 3, page 1 in place of level 2. The expected file name, radar_disc_2.tm2, stays the same, which confirms that page 2 is still the one exported. The other call sites need the same treatment. That includes the batch-export loop, the levelPicture helper, which can default to the full-size level, the TM2 round-trip helpers, and TexturePage's Redraw, export and import paths. The tests should still show that the tab a user picks maps to the same decoded pixels and exported bytes as before.